In a rich Bible the importer writes a Strong's number once, after the last word of a multi-word run such as "Let there be" tagged H1961. Today a Strong's search finds only that last word. "be:H1961" matches, but "let:H1961" does not. Every word of such a tied run should match its number in a search. The page should still show the number only once, right after the run. Neighbouring words outside the run, like "said" or "light", must stay unmatched.

Today cBkWordLinks::tokensMatchAttributeTerm starts reading Strong's and attribute tokens directly at the position after a word. A word that is tied forward to the next word has a tie code after it, not numbers. The loop stops on that code, so only the run's last word ever matches. The fix belongs in the attribute lookup, not in the importer. If the importer repeated the number after every word, the page would show it several times. So I'll add a helper, tagsAfterWord, that follows the tie chain to the tags that close it. tokensMatchAttributeTerm then reads from there. An untied word returns its own position, so its behaviour doesn't change.

The walk has edge cases. Punctuation, capitalisation codes and no-blank codes may sit inside a tie and are skipped. Once a word is reached, the tie is cleared, and the next non-tie token settles where the tags start. Any other markup breaks the tie and yields no tags: a reference, or the section's end. A tie still open at the end of the readable text does the same. I'll cap the walk at kMostTiedTokens steps so that a runaway chain can't scan without limit. Once the cap is hit, the helper returns the original position and the word gets no tags.

The test here checks the Genesis 1:3 section. Searching let/there/be with H1961 must succeed, and said/light must fail. Rendering the section's range to HTML, with the \x01 markers stripped, must show "Let there be\x06h1961" and exactly one occurrence of h1961. I'll need cBkSectionTextWriter, cBkWordLinks and cSearchWordList here. A unit test in the word-links tests should cover the reference break, the section-end tie and the bounded long chain.